When a request to a messaging center stalls, the terminal host freezes silently until the IPC timeout expires. That timeout defaults to 30 seconds. During that time the user gets no sign that anything is waiting and has no way to quit. The host should say it is waiting and let the user give the request up.

Right now `CPDistributedMessagingCenter::attempt` sends the frame and then blocks in `ipc::read_frame` until a reply arrives or the deadline from `ipc_timeout_ms()` passes. The interactive host calls this on its main thread, so nothing is repainted and no keys are read while it waits. The messaging layer is shared with non-interactive users, so I don't want terminal knowledge inside it. Instead I'll add a process-wide callback in the header. It is called about every 100 ms with the time waited so far, and it returns false to abandon the request. Abandoning fails the attempt exactly the way a time-out does. By default no callback is installed and behaviour stays as it is now.

Before reading the frame, I'll poll the socket in 100 ms slices capped by the deadline. EINTR asks the observer, as an empty slice does, and loops again. Readiness, an error or a hangup all go through to `read_frame`, which decides what happened. The observer sits behind a mutex as a shared_ptr, so it can be swapped safely while a request is waiting. It must not send requests itself, because the client mutex is held during the wait. The terminal installs an observer that shows a notice once the wait passes 500 ms and quits on q or Ctrl-C. Dialogs also need to close immediately once the UI is quitting. Tests should cover three things: an observer returning false fails the request before the deadline; the waited time increases across calls; and with no observer the behaviour is unchanged.